The reference manager's IDX file handling has three problems. First, a bigfile whose timestamp equals its IDX file's is trusted, but with coarse file clocks it may have been written just after the IDX, so stale references get loaded. Second, every run writes its new graph to the same temporary file, so two runs over one bigfile can write into each other's temporary. Third, a folder that refuses the IDX file makes the save fail like a real error. Instead it should log a single warning and keep the references in memory, since the graph is only a cache.

Today bIsBigfileOlderThan rejects the IDX when the bigfile's times cannot be read or when its later of modified and changed times is strictly greater than the IDX modification time. A bigfile stamped in the same clock tick as the IDX therefore counts as older and is trusted. The comment already admits the clock is coarse, but it draws the wrong conclusion. A write that lands in the same tick just after the IDX is missed. I am changing the comparison to greater-or-equal so that only a strictly older bigfile is trusted. The cost is an occasional needless re-read, and that is far cheaper than a stale graph. A test should set the bigfile's write time equal to the IDX's and check that every file is read again.

In bSave the temporary path is always the IDX path plus ".tmp". If two runs save to the same bigfile, one can truncate or rename the other's half-written file. Appending the current process id, via the platform Process header, gives each run its own name. The existing failed-save test checks for exactly "data.idx.tmp". It has to scan the folder for any name containing that prefix.

When the temporary file cannot be opened, the code currently falls through to the generic failure path with written false, and that path reports like any other save error. I want to handle an invalid handle separately. It logs one warning, naming the IDX path and the system error text, guarded by a new mb_IdxUnwritable flag declared in the header. It clears mb_GraphDirty, so the stop does not try again and warn again, and returns false. The in-memory references stay usable. Write or flush failures after a successful open keep the old path and its message. A test should inject an open fault, check that "cannot be written" appears exactly once and "Can not create indexation file." does not, that the references are present, and that no IDX exists.